The settings code offers a helper that reduces a file's bytes to a short version string. It appears to have no remaining use, and keeping it means maintaining and testing a function nobody relies on. It should be dropped, leaving only reading and editing of settings text.

Today SettingsVersion runs FNV-1a over the given bytes and prints the 64-bit result as 16 hex digits with snprintf. Its header comment calls it a file's version, and the implementation notes that the hash is only meant to show that the bytes changed. A test in this file pins the 16-character length, that equal input gives equal output, and that a CRLF line ending or a one-byte difference changes the result. If nothing needs a version string any longer, the helper is dead weight next to EditSettingsText and ReadPickupSettings.

I am removing it outright, not keeping it around "just in case". An unused hash helper invites callers to build on it later without a clear reason. I still need to search the project for any remaining caller of SettingsVersion before deleting it. The declaration, the definition and the SettingsVersion test go together. The EditSettingsText tests stay untouched. The includes that only the hash used, probably those for snprintf and std::uint64_t, need a look, because they may now be unused. A clean build of everything is the real check that no caller is left.